When the program starts while another connection holds an SQLite company file locked, the early database load on its own thread waits for that lock, and the splash stalls. That load should give up at once on a locked file and leave it to the normal load, which can tell the user.

Today abrirConexaoSemPonteiro opens the connection for the early load on the splash's side thread with the usual parameters, so an SQLite file that another connection has locked makes it wait for the lock. Nobody can be told anything on that thread. I want that caller to be able to ask for a connection that fails immediately on a held lock. So I give the function a trailing `semEsperarTravas` argument, defaulting to false so existing callers keep waiting as before, and pass it into ConnectionParameters as noLockWait. I don't change abrirConexao, since the windows' thread should still wait. When the early load hands its connection over for normal work, Database::waitForLocks restores the usual wait.

Servers are left to the load anyway, so this concerns SQLite only. The test should hold BEGIN IMMEDIATE on another connection and check that no connection is handed over and that the call returns within 2000 ms.